Refreshing one record after an outside change only works when the caller supplies every key column, and it only handles a row that already exists and still exists. If a row of that key is added or removed, or the caller knows only the leading key (for example a matricule, possibly passed as text while the column stores integers), the whole table is reloaded, which is slow and disturbs the user. I want to refresh just the rows under a given full or leading key, picking up inserts, updates and deletions in place, keeping the current row where possible, and reloading nothing else.

Right now `RefreshRecord` gives up and calls `Refresh()` unless the state is Browse and the number of keys equals `mKeyColumns.size()`. It then scans `mRows` linearly with `SameKey` to find the first matching row and reads that one row back with `ReadRow`, using `KeyCondition` plus `mFilter`. When the row was there before and is still there, it is replaced in place, with `Change::Record` if it is the current row and `Change::Rows` otherwise. A row newly present or a row gone falls back to a full `Refresh()`. So an insert or delete under a key, or any refresh by a leading key, costs a full reload and loses nothing only by luck.

I want the operation to take a prefix of the key, which I bound with `n = std::min(keys.size(), mKeyColumns.size())`, and to rebuild exactly the block of rows under that prefix. The rows are kept in index order, so all rows sharing a leading key sit next to each other. That lets me find the old block with two `std::partition_point` calls over a per-row comparison built on `CompareStored`, instead of the linear scan. I put that in a const helper that returns the half-open range [lo, hi). It depends on `CompareStored` ordering values the same way the index does, which I still need to check.

To get the new block I issue one query. It selects every column, with equality terms for the given prefix and `is null` for null or invalid parts, and it appends the filter when there is one. It is ordered by all key columns, so the result lines up with the order of `mRows`. I considered extending `KeyCondition` and `ReadRow`, but those are built around a full key and a single row, so a dedicated select fits better. A failed `OpenQuery` throws `DbError`, as the other reads probably do.

The key the caller passes may not be in stored form. A matricule given as text has to find rows stored as integers. When the query returns rows, I take the key values from the first fresh row. When it returns none, I normalise through `StorageValue` and also turn an all-digit string into a `long long`, so that the search in `mRows` still locates any old rows that have now vanished. If the old range and the result are both empty there is nothing to do. If they hold equal rows, I return without notifying.

Otherwise I swap the old range for the fresh rows. A current position past the range shifts by the change in size. A current row inside the range is looked up again by its full key, which I captured with `CurrentKey()` before the swap. If that row is gone, the position goes to the row right after the new block. After that I clamp the position, set `mEof` when the table is empty, and emit `Change::Record` only when a single current row was replaced by a single row that kept its key. Every other case emits `Change::Rows`.

The header needs the rename and the new const helper declared, and every caller of `RefreshRecord` has to be updated. A test should cover a full-key update of the current row, which should give a Record notification. It should cover a leading-key refresh after an insert and after a delete, checking row order and that the current row is kept or moves to the next one. It should check that a current position after the block shifts correctly, that a text key matches integer rows, that null key parts work, and that rows excluded by the filter stay out.